Some .xls files, written by programs other than Excel, store a sheet's cell records out of row order. Today we pass each cell to the caller as its record arrives, so those sheets come out scrambled. A cell that appears twice is passed twice, where Excel keeps only the later one. FORMULA records under the old Excel 4 record number are skipped. A label whose length field overstates its text makes the whole sheet fail, though Excel reads it. Callers should always get cells in row order, and within each row in column order, with Excel's treatment of these quirks. In-order files must stay as fast and as lean as they are now.

Right now SheetReader::read walks the sheet's records and calls m_onCell straight from number, text, the BoolErr case and the formula boolean result. Whatever order the records are in is the order the handler sees. Callers build rows from that stream, so they probably assume rows arrive in increasing order and columns in increasing order within a row. A writer that emits columns first, or patches cells in afterwards, breaks that assumption, and a duplicated place reaches the handler twice.

Gathering every sheet and sorting it would be simplest, but it costs memory for the common case where Excel already wrote things in order. A reader that streams until it meets the first out-of-order record does not work either, because the handler has already consumed the earlier cells and they cannot be taken back. So I add a cheap first pass, in CheckOrder mode, that only looks at each cell record's row and first column. For MULRK it also works out the last column, as first + (size − 6)/6 − 1. Any record at or before the last place seen marks the sheet out of order. Using "at or before" means a duplicate counts as disorder, which sends it through the path that removes duplicates. Records shorter than 4 bytes pass the check, and the real read reports them. The result is cached on the workbook by sheet offset, so a sheet read again skips the look. An in-order sheet then streams exactly as it does today. Any other sheet is read in Gather mode, through a single deliver() point, sorted, and then handed on.

For the gathered cells I pack a 64-bit key: the row shifted by 40, the column by 32, and the arrival index in the low 32 bits. Columns stay below 256 and rows fit easily in the 24 bits left, so a plain sort gives row, then column, then arrival. When handing on, I skip any key whose next neighbour has the same place, which leaves the last-arriving cell as Excel does. The cells live in a deque so they are not copied as it grows. The handler returning false still stops the hand-off. I cap the gathered size at 64 MB, counting text bytes, and throw an XlsFault with a message in the operator's words rather than let a hostile file exhaust memory.

Alongside this, Formula4 (0x0406) is treated like Formula in both the check and the read. Label and RString text is now read from the record alone. BIFF8 uses recordUnicodeString, and BIFF5 clamps the byte count to what the record holds, so an overstated count yields the text that is present instead of a failure. The STRING result keeps its own path: ContinuedRecord for BIFF8, and the whole record body for Excel 5. A non-finite number is no longer silently dropped. No writer produces one, so it means the file is damaged, and it now throws with the cell's name.

Elsewhere, the workbook needs cellsInRowOrder and setCellsInRowOrder, with the cache cleared on open. XlsFault moves to the stream header, and the record reader now hands out views into the stream buffer. That is fine here, because the check pass keeps no pointer into data() beyond the record in hand.

Tests should cover several cases. An out-of-order sheet must come out in row and column order. A duplicated place must keep the later value. A MULRK that overlaps a later cell must be detected as out of order. Stopping the handler partway through the hand-off must work. A Formula4 record must yield its number. Labels with overstated counts must be read in both BIFF5 and BIFF8. A non-finite number must give an error. Reading the same sheet twice must give identical output.